When a previous year's data folder is opened with a different fiscal year (for example --year 2023), the administrator year lock is still read and seeded under the edition's built-in year. The wrong year's lock is honoured. The lock should follow the session's fiscal year so that each year's folder keeps its own lock.

Right now AdminSettings builds its lock key, ADMINBLOCAT plus a year, through a yearQualifier helper that always returns base::edition::FiscalYear. Seed uses it with initWhenEmpty, and loadSettings uses it for isOn. So a session opened for 2023 in a 2024 edition seeds and checks ADMINBLOCAT2024. I will give AdminSettings a fiscalYear_ member. The constructor defaults it to the edition year, so existing callers behave the same, and a setter lets callers override it. A setter is better than a new constructor argument because several call sites construct AdminSettings and any that set no year keep the default.

Seed creates a second reader AdminSettings internally, and that reader must receive the same year. The callers also have to pass the session's year along: Session, StartupSequence, and TForm4 through its Context, where TForm4 only overrides when the year is positive. The register window and the levy and debit pages need the year too. A test should seed with 2023 and check three things: ADMINBLOCAT2023 is created and ADMINBLOCAT2024 is not, a DA on 2024 leaves the year unlocked, and a DA on 2023 locks it.